The end-to-end measuring test starts a busy child that burns a whole CPU for the entire run. That is wasteful on a laptop or shared runner and can slow the program under test. The child should use only part of one CPU, so the test stays realistic without hogging the machine.

Right now the test calls spawnBusyChild() with no argument, and the header comment describes the child as burning one CPU. That full spin is more load than the check needs. The child's energy is judged against its own CPU time, not against a fixed share of the machine, so a partial duty cycle still yields a clear nonzero attribution. A whole core just adds contention with the program being measured and with anything else on the runner.

I'll give spawnBusyChild a fraction of one CPU and call it with 0.4. That value is large enough to stand out from idle processes and small enough to leave room for the rest of the system. I'll fix the file's opening comment so it no longer promises one full CPU. spawnBusyChild itself probably needs a look: it has to accept the fraction and throttle its busy loop, for example by alternating work and sleep. Its other callers, if there are any, must still build and behave as before. The test's assertions on the child's energy should depend only on its measured CPU time, so they should hold under the lighter load without loosening.